When the program is killed, or fails, while opening a file, the next start reopens that same last file by itself. That can happen through the silenced welcome dialog or the preselected choice, and it can hang or crash every start. The start should notice that the last opening never finished, skip the automatic reopen, and tell the user which file it skipped. This should happen even when the welcome dialog has been silenced.

The main window already persists the recent-files list, geometry and window state at the top level of the settings. Nothing records that an opening is underway, so a start cannot tell a clean exit from one that died mid-load. I want a mark that lives exactly as long as the opening. An RAII object does this: its constructor writes the path under a new "mainwindow/opening" key and its destructor removes it. Both call sync() immediately, because a killed process never flushes QSettings lazily. The class is non-copyable, so one opening cannot remove the mark twice.

On the reading side, a static take function returns the stored path and removes the key. Only the very next start learns of it, and the start after that behaves normally again. The start code compares that path with MostRecentFile() and ignores it for command-line starts. It then forces the welcome dialog, with text that HTML-escapes the file name, and stops preselecting the last-file choice. Tests should check the escaped message, the preselection in both the silenced and unsilenced cases, that the key is gone afterwards, and that the following start reopens the file as usual. The load paths still need a look, so that they create the mark.